Saving the views as JPEG costs more than it should. Every frame goes through the toolkit's image writer, which turns each 32-bit row into RGB before compressing it, and this copy adds up when many images are saved in a row. I want the common case, a 32-bit view image, to be encoded faster. The output must stay byte for byte what the toolkit writes today, with the same quality, density and markers, so existing files and comparisons are unaffected. Encoder failures must still come back with a readable reason instead of ending the program.

Right now `ecritJpeg` opens a `QBuffer` on a `QByteArray`, hands it to a `QImageWriter` for "jpg", and writes the resulting bytes to the file. The views produce `Format_RGB32` or `Format_ARGB32(_Premultiplied)` images. As far as I can tell, the toolkit's JPEG plugin feeds libjpeg three-byte RGB, so it converts each scanline into a temporary row before compressing it. That per-row repacking is the overhead I want to remove. On a little-endian machine a QRgb sits in memory as blue, green, red, alpha, and libjpeg-turbo can take that layout directly as `JCS_EXT_BGRX` with four input components. I can pass `constScanLine` straight to `jpeg_write_scanlines`.

I'd rather drive libjpeg myself than tweak `QImageWriter` options, because none of its options skips the conversion. To stay identical I have to reproduce what the toolkit sets. That means `jpeg_set_defaults`, then a JFIF density in dots per inch computed as `qRound(dotsPerMeter * 2.54 / 100)`, then `jpeg_set_quality(75, TRUE)` for baseline tables, and nothing else. Compression goes to memory through `jpeg_mem_dest`, so the existing path that writes the byte array to the file is reused unchanged. If I've missed a setting, the byte comparison in the test will catch it.

The fast path has to step aside whenever it could differ. It should do that for any format other than the three 32-bit ones, for an image with text keys (the toolkit writes those as extra markers), for a null image, and on big-endian hosts, where the byte order breaks the BGRX assumption. In all those cases a helper `encodeDirect` returns false and the old `QImageWriter` block runs as before. Errors are the other concern. libjpeg's default `error_exit` calls exit, so I install a handler that formats the message into a buffer and `longjmp`s back. There I destroy the compressor, free the memory buffer, store the message and clear the data. The helper then returns true with empty data, and the caller turns that into `false` plus the reason. A valid JPEG is never empty, so empty data is an unambiguous failure signal.

Beyond this file, the build probably needs to find and link libjpeg, and specifically a libjpeg-turbo new enough for `JCS_EXT_BGRX` and `jpeg_mem_dest`. That still needs checking in the project files. The test file needs `QBuffer`, `QImageWriter` and `QPainter` included.

The test should pin byte-for-byte equality with `QImageWriter` at its default quality. It should draw a realistic image with a gradient, antialiased discs, lines and accented text, and run it across `Format_ARGB32_Premultiplied`, `Format_RGB32`, and `Format_ARGB32` at a non-default 300 dpi density, so the density rounding is exercised. It should also include a `Format_RGB888` row to confirm the fallback still goes through the toolkit. Comparing sizes first gives a clearer message when the streams diverge.